Opening a PSF or BDF font in the font editor works only when the font fits the old font-file model: 8 pixels wide, at most 256 glyphs, and short enough. A wider font, one with more glyphs (a 512-glyph PSF, for example), or a very tall one cannot be loaded or edited. Such fonts should open whole, keeping their own glyph order, and save back in their own format, either PSF or BDF and optionally gzipped. Fonts that already fit should keep loading exactly as before, and so should their PSF layout. Users need this to edit common console and X11 fonts.

Today, `TakeForeignFont` runs `ReadPsf` or `ReadBdf` into `FontFileParts` and hands the header height, bitmap and lines to `TFont::TakeFont`. That is the font-file model: one byte per row and a fixed glyph set. When a read fails, its error becomes the reason and loading stops. Nothing in this path can hold a glyph wider than `fonts::kGlyphWidth` or more than `fonts::kGlyphCount` glyphs. When saving, `WriteFontFile` either calls `SaveToFile` or rebuilds PSF/BDF bytes from `PartsOf(font)` plus the kept `PsfLayout`. There is also a whole-font reader (`ReadPsfFont`/`ReadBdfFont`, which give a `GlyphFont`), and TFont can hold one through `TakeGlyphFont`. The header now exposes that as a public method that takes a file name. None of this loading path uses it yet.

My plan is to read every PSF or BDF file with the whole-font reader first. If that read fails, or if the font is exactly `kGlyphWidth` wide with at most `kGlyphCount` glyphs, I try the old path, now called `TakeAsFontFile`. That path also refuses fonts taller than a new `tallest` limit. I pass `tallest` down from `ReadFontFile` through `ReadAnyFont` and `ReadForeignFont`. Only when the old path declines does the font go to `TakeGlyphFont` whole. I keep the old path first, not storing everything as a `GlyphFont`, because fonts that fit should behave exactly as before. That means the same bitmap layout, the same `PsfLayout`, and the same round trip. Only fonts the old model cannot represent take the new path.

The return contract needs care. `TakeAsFontFile` returns true when it has handled the font, whether it succeeded or memory ran out. Out of memory it sets `reason` to `kNoMemoryForFont`. It returns false when its own read fails or the font needs the whole model. The caller then returns `reason.empty()`. If the whole read failed and the old path declined too, the whole reader's error is reported. A file that only the old reader accepts still loads through it. A font that fits in width and count but is too tall for `tallest` falls through to the whole model. That is what `tallest` is for.

Saving has to respect the held `GlyphFont`. When `GetGlyphFont()` and `GetBitmap()` are both set, `WriteGlyphFont` copies the edited bitmap into a copy of the whole font. If the target is BDF it converts to BDF unless the source is already BDF, otherwise to PSF2 unless the source is already PSF. It reports what BDF drops via `BdfLeftOutCodes`, or refuses via `PsfRefusal`. Saving to a font file goes through `FontFileRefusal`, so a font that cannot fit is refused with a notice instead of being cut down. Gzip is applied when the name asks for it. `NameInOwnFormat` now needs the font as well: a whole BDF font gets ".bdf", and a whole PSF font or a PSF layout gets ".psf". Callers of it and of `ReadFontFile` need updating and still need a check.

Other parts follow from this. The editor's row addressing must use bytes per glyph and bytes per row in place of the height. The labels must show a glyph index and its code point, because the glyph order is the font's own. The first glyph shown should be the one for U+0041.

Tests should cover these cases. An 8-wide PSF with 256 glyphs still loads with its layout. A 512-glyph PSF and a 16-wide BDF load whole. A font taller than `tallest` goes whole. A corrupt file reports the whole reader's error. Edits to a whole font survive a save to PSF, BDF and .gz. Saving a wide font to a font file is refused with a notice. The suggested names get the right extension.